Putting together a desktop run takes too much hand-wiring in the entry point. The host, the SDL input, the dialog answers and recorder, the game-info hook, the debug window and its foreign-event chaining all have to be assembled and connected there, in the right order. Tests that want a headless run repeat parts of the same wiring. I want the desktop platform to own this setup. Then main, and any test, can get a complete, correctly ordered run from one object, and a test can override just the parts it cares about.

Today RunMain builds a PlatformHost and an SdlInput and hands platform.MakeRunnerHost() to the Runner. After that it calls platform.InstallStages. It moves the dialog answers and copies the recorder into runner.dialogs and builds InputHooks with a show_game_info lambda. Then AddInputStages chains input into stages.attach_world, input.foreign_event is pointed at platform.DialogEvent, and a DebugWindow is made and hooked in through AddDebugWindowStages. That last function sets open_debug_window and wraps attach_world, and it chains foreign_event and debug_message. Most pieces wrap whatever lambda was there before, so correctness depends on call order, and the tests copy fragments of it (Replay builds its own RunnerStages). The cause is that the platform's behaviour is spread across free functions that compose through std::function wrapping.

I'll fold all of it into a DesktopPlatform class that takes the headless flag and the InputOptions, and I'll pass it to Runner as a pointer. Its steps become overridable methods such as AttachWorld, PrepareGraphics and Message, so tests subclass it rather than patching a RunnerHost. I'm choosing that over keeping the stage lambdas and bundling them in a helper, because wrapping lambdas would still leave ordering fragile. AddInputStages and AddDebugWindowStages go away. The lambdas become overrides of the same steps, so ordering is easier to follow. The info path must still return before StartRunner. Tests that set show_error or debug_message now do so on runner.engine.host after construction. The replay test should pin down that replayed input still reaches the world and that graphics slots still map the mouse. The sweep test should check that a headless run with silenced messages still completes.